When a task's schedule runs past 31 December 9999, solving correctly reports "Date out of range" on that task. The task can still be left holding dates at or beyond the end of representable dates, though, and then the work cannot be printed or saved. After this error, the task should keep only dates a file can hold, so the user can still save and print.

Today SolveOneSlice takes FindLatestDate's result as slice.EarlyStart without checking it. It then uses that start to place the slice and the task's booking cursor, and only afterwards checks that both EarlyStart and DontGoBeyond are below kEndOfDates. By that point an out-of-range start has already reached the task. DateOutOfRange also reports the error without fixing anything, so a finish that got past the limit stays there. I'll check the start right after FindLatestDate and, if it is not below kEndOfDates, call DateOutOfRange and return before the task takes it. The later check then only needs to look at DontGoBeyond.

DateOutOfRange itself should clamp the finish. If EarlyFinish is above the last minute before kEndOfDates, I'll store that minute through StoreEarlyFinish, which covers every path that reaches the error. I'm clamping one minute short, not to kEndOfDates itself, because the goal is a finish strictly below kEndOfDates. The existing PastTheLastDay test should also assert that both EarlyStart and EarlyFinish are below praxel::kEndOfDates. I'll add a case whose dependency date falls five minutes before the end of the last day, so the slice's start lands just short of the limit and its effort pushes the finish past it.